The test support code keeps the test tool's location and the command prefix in the tool-run fixture's header and source. Other tests that need the tool binary, the test root or the sample model should get them from one shared place without taking on the fixture. The member naming should also follow the trailing-underscore style.

Right now the fixture source defines ToolBinary() as a one-liner that returns the KV_TOOL_TESTROOT_BIN build definition. The fixture header declares it and also holds kPrefix. TestRoot() is already called in SetUp, so it is declared somewhere. These are plain path facts, not fixture behaviour. I'm moving them into a small path header next to TestRoot() and a SampleModelDir() declaration. The fixture header then includes that header, so code that uses the fixture still sees kPrefix and ToolBinary() unchanged. The definition of ToolBinary() leaves this file, so its new definition has to go with the other path helpers. I still need to check that the build definition reaches whichever source file compiles it, or the build will break.

While I'm here, I'll rename m_scratch to scratch_ in both the header and this file and comment it there. SetUp and Run keep working the same way. Run still falls back to the scratch folder when no workDir is given. Existing tool-run tests passing, plus a link check for duplicate or missing ToolBinary symbols, cover it.